The main window has no way to add reference points beyond the start and end points. It also cannot find the frame's corners, list the references or show a calibration grid, so a page scanned crooked cannot be read along its own axes. These commands should be in the image area's right-click menu, each with a Ctrl shortcut that works anywhere in the window.

setUpImageArea builds the image area's context menu. Today it holds the erase entries, undo, and "曲線の色を解除", whose enabled state follows module_.curveColour. After a separator I want four more entries. "基準点を追加" on Ctrl+R calls addReferencePoint. "四隅を検出" on Ctrl+F calls findFrameCornersOfPicture. "基準点の一覧" on Ctrl+L calls showReferenceList. "目盛を表示" on Ctrl+G is checkable and calls showGrid(!gridShown()). I keep the QAction pointers in the members the header declares so other code and tests can trigger them. The test presses frameCornersAction->trigger().

The keys must work without the menu being open. So each action also goes to the form itself through addAction, with a small lambda that sets the shortcut and registers the action. The comment below already notes that a focused text box takes its own keys first, for paste and undo. I pick R, F, L and G because a line edit has no binding of its own on them, so they can be window-wide without clashing. The grid toggle should also keep the action's checked state in line with gridShown_, probably inside showGrid. A test should trigger the actions and check that the added references appear and that Digitize on a tilted page matches the command line.